A pass looks up its "Face mode" and "Blending" values again on every Apply, even when nothing has changed. We want it to keep those values between draws and read them again only when something actually changes. A value that reaches the pass through a ghost is the exception: the ghost's exposed input can change without the pass being told. That value must still take effect on the next draw, and a test should prove it.

Today the pass sets its face mode and blend mode on every Apply, reading "Face mode" and "Blending" each time. I want it to keep the last values it read and read again only after a message reaches the pass, since a default changing or a slot reconnecting reaches it that way. That breaks one case. When the slot is connected to a ghost, editing the ghost's exposed input changes the ghost's own copy of the graph, and probably no message reaches the pass. So the pass must skip the kept values whenever a slot's connected node reports IsGhost. I prefer that check to having the pass listen to each ghost's copy, which would mean tracking subscriptions across reconnects. It is the same rule the drawable's kept world matrix follows.

The new test in this file pins that exception down using "Face mode" alone. I need a float node with an input I can expose on a ghost. A MaddNode with A set to 0 outputs C, so exposing C gives me a ghost input that sets the face mode directly. After connecting faceMode to the ghost, the test sets the exposed default to 0 and draws the square: the red channel should be 255, so the square is kept. Then it sets the value to 0.7 and draws again: the square should be dropped. If the pass kept the first value, the second draw would wrongly still show red. The test needs the Ghost and MaddNode headers. It looks up the exposed slot by the name "C" and asserts that the slot exists and that the connect succeeds before drawing. Like the test before it, it resets the device render state at the end so culling does not leak into later tests.